When a new, never-saved document is first saved as EPUB, the Book Details dialog that pops up has an empty title. The title should be suggested from the name of the file being written, minus its extension, just as it already is for a document opened from a file. Today the user has to retype a title the file name already gives, and a book saved without noticing the blank field ends up untitled. Books that carry their own title, and opened files, should behave as they do now.

Today FileBookDetailsExecute copies bookDetails_. If that copy has no title and doc_->CurrentFile is non-empty, it fills the title from FileNameOf of the current file, dropping everything from the last dot as long as the dot is not the first character. WriteDocumentTo calls it on the first EPUB write, when bookDetailsAsked_ is false. For a new document CurrentFile is empty, so nothing is suggested, even though WriteDocumentTo already holds the path the user just picked in Save As.

The simplest fix is to pass that path in. I'll give FileBookDetailsExecute a savedName parameter and use it only when CurrentFile is empty. The order then is the book's own title, else the open file's name, else the name being written. I'm keeping the current file first because an opened file is the document's established name, while the save target can differ. I'm defaulting the parameter to an empty string so the File > Book Details menu action can keep calling it with no argument, where savedName is meaningless. The header comment should state this order. The existing dot rule stays, so a name like ".epub" is not stripped to nothing. Cancel still returns false, and WriteDocumentTo still writes nothing in that case. While in WriteDocumentTo I'm also reformatting the PalmDoc/EPUB save expression; its behaviour does not change.

A test should save an untitled new document as, say, new.epub and check that the stubbed AskBookDetails receives the title "new". It should also check that an opened file's name still wins, and that a book with its own title keeps it. The existing round-trip test should also check that New forgets the book and that its next Save As EPUB asks again.